When a camera sensor agent is released at shutdown, it stops writing to its output port but leaves the port open. The name server can then keep that port registered after the program ends. Releasing the agent should close its port so no registration is left behind.

Right now `QuietOnRelease::release_restore` ignores its patience argument and just returns true. The stop phase silences the agent, but nothing ever closes its ports. A released camera agent therefore still owns an open, registered port, and a name server can keep listing it after the process is gone. The restore phase is the natural place to close the ports. It runs after publishing has stopped, and it already receives a patience budget. So I take the device lock with `take_for_release` under that patience and return false if it cannot be had. Then I adopt the lock into a `lock_guard` and call `close_ports()` while holding it, so a close cannot interleave with a tick still touching the port. I would rather do this than close inside `release_stop`, because the stop step's job is only to silence publishing.

The existing test, `ReleasedAgentPublishesNothingMore`, should pin this down. After `release_robot_agents` returns 1, `yarp::os::NetworkBase::exists` on the camera's local port must report false, with quiet mode on, so the test needs `yarp/os/Network.h`. The rest of the test stays as it is: ticks keep running and the write count stays flat.